The comment on AppendIndexedDisk names only the thumbnail count and record length as following the indexed bytes. It leaves out the disk marker, so a reader can take the marker of a salvaged record to be left as found in the damaged stream. The comment should state the full contract.

AppendIndexedDisk appends a disk's record from the marker to the end of its last indexed thumbnail. Its comment says the record carries the thumbnail count and record length of the bytes actually kept. A well-formed record is copied byte for byte, and a damaged one is rebuilt from the thumbnails that could be read. The comment is silent on the disk marker. When a record is cut short, the marker must also agree with what was kept, or the output is not the well-formed record the comment promises. I still need to check in the implementation that the marker is in fact set that way, or that this goes in together with the comment.

I am only correcting the comment, by naming the marker in the same list as the count and length. A separate sentence would make it look like a different rule. The declaration and behaviour stay as they are. A test should append a damaged disk whose marker disagrees with the salvaged thumbnails and check that the output marker, count and length all describe the appended bytes. It should also check that an intact disk still comes out byte for byte.